Test code reads the socket of a running session straight from the test thread. One example is checking the local endpoint after a connect. That same socket is in use by reads and writes on the session's I/O thread, so these checks race with live I/O. Tests need to inspect the socket without racing the I/O it is serving.

The test helpers file has capture loggers and a wait_until poll, but a test that wants a socket property just calls s->lowest_layer() on the test thread. The session's own code is moving most socket access onto its I/O strand, which runs the reads and writes. The tests then remain a place still touching the socket from outside that strand. My fix is a small template in the helpers. It takes the session and a callable, wraps the callable in a std::packaged_task, posts it to s.get_io_strand() with asio::post, and blocks on the future, so whatever the callable returns (a bool, a string) comes back to the test.

I capture the task by reference in the posted lambda. That works because the helper blocks on the future until the task has run. The sessions probably need to expose get_io_strand for this, which still needs a look. If the session's I/O threads are not running, the helper would block forever, so it is only for live sessions. The connect tests that inspect local_endpoint switch over to it. A useful check is that these tests still see the right address family and bound local address.